The growable array keeps a bulk append that only the table test fixture uses, and its growth arithmetic goes unchecked. Room sizing is also misleadingly named, since it only guesses. The fixture must still build tables from literal lists.

Today the fixture copies each literal list into `t.lists()` with the array's member `append(ptr, k)`, then calls `makeroom`. That member grows with `regrow(std::max(n + k, 2 * room))`, a path nothing else in production seems to need: the loader reads into its text in place, and I believe it is the only caller. I'm dropping the member rather than hardening it. The fixture gets a small free `append(text&, std::string_view)` that resizes the text and `std::copy`s the bytes to `data() + at`. This assumes `text` offers `resize` and `data`, which I should confirm. Keeping a general bulk append on the array only to serve one test would leave growth logic to maintain for no real caller.

`makeroom` becomes `guessroom` in the maptable, because it only calls `guess` on records and runs. The fixture and `loadlists` both need the new name. An empty list must work with the helper: it resizes to the same size and copies nothing, so its boundary in `from` repeats. A test should check that the boundaries match the cumulative sizes and that `readmap` sees each list intact, including an empty one between two others.